The intake command's help footer and runner still use the old coefficient interfaces. Concentration units are picked by bare numbers 0, 1 and 2, and the catalogue opens the database file itself from a path. The rest of the code now uses named external geometries and a shared database session. This command should match, so it builds again and reads clearly.

The footer of AddIntakeCommand lists concentration units by calling ConcentrationUnits(0), (1) and (2) for submersion, ground-plane and soil-volume. Those numbers mean something only if you already know the order. ConcentrationUnits now takes the ExternalGeometry enum, as the unit tests show. So I pass ExternalGeometry::Submersion, GroundPlane and SoilVolume, keeping the same order and pairing as the labels. The footer text itself does not change. Only the expression that builds it is rewrapped.

RunIntakeCommand builds a CoefficientCatalogue straight from databasePath. The catalogue is now constructed from a DatabaseSession, as the shipped-catalogue test fixture does. I create a session from the path and build the catalogue on it. The session is a local variable declared before the catalogue, so it lives at least as long as the catalogue and CalculateMixture does not outlive it. Opening one session per command run is fine for a one-shot CLI, so I see no need for a shared or static session.

A test should check that the footer still names each geometry's units in the right slot, for example that pCi/g appears under soil-volume. It should also check that a run with progeny enabled gives the same totals as before.